Every download from a store that checks files by block sums holds a whole block in memory until that block has been read and checked. With many downloads at once, server memory grows with their number. Memory should stay bounded however many run. A damaged file must still never reach the client whole, and the check must still cut the download at the bad block.

Today `BlockStream` gives a whole block at a time, in its own buffer. It fills that buffer to the block size before handing it over. `onBlock` then checks the whole block against its stored sum with `BlockSums::matches` and sends the part that falls in the requested range. So every stream keeps a full block allocated. I want streams to take buffers from a shared pool, and to fall back to a small buffer of their own when none is free. That means a block may arrive in several pieces, and `onBlock` becomes `onPiece`. Since the sum can no longer be computed over one contiguous buffer, the connection keeps a running `BlockSums` member. It is started at the block holding the stream's first byte (`file.from`) in `startFile` and fed each piece. It is compared with `matchesSoFar` only when a block's end is reached.

Sending pieces early is fine as long as the piece that ends a block waits until the block matches. The range's last bytes are held in `m_held` until their block matches, even when the range ends mid-block. Before those held bytes go, the rest of that block is read but not sent. A piece larger than the block's remainder means the store broke its promise, so the download is cut. Tests should cover the pool being exhausted, ranges that start or end mid-block, and a corrupt final block where the last byte must never be sent.